When a value typed for a board line is rejected as outside the line's bounds, the error message quotes the value after the line's format has been applied, not what the user entered. For example, it says "not 3.328" rather than the user's own text. The message should quote the value as typed, so the user recognises their own input.

Today AddLineValue formats the typed text with FormatTypedLineText into `shown` and hands only that to OutsideBounds. OutsideBounds uses `shown` for three jobs. It skips the check when the value is empty or when the line has no min and no max. It checks `shown` against the bounds. It also puts `shown` into the message ("line N takes …, not …"). The check itself should stay on the shown form, because that is what the board displays and what gets stored. Only the quoted word is wrong.

I could drop `shown` and pass just the raw text. But then the function would have to redo the formatting to compare. The smaller fix is to add a `typed` parameter next to `shown`, keep every check on `shown`, and use `typed` only in the final string. The header comment needs to say this. Every other caller of OutsideBounds has to be updated for the new signature, and that still needs a look. A test should type a value that formatting changes and that is out of bounds, and check that the message quotes the raw text.